In the service connection factory, the back-office "system" service is reached through a method called Sistema(). That reads like the free Sistema() accessor for the OS port, which gives the clock and sets it. Code that uses both is confusing. The factory method should get a name that clearly means the back-office service, ServicoSistema().

Right now iControllerServicoConexaoFactory and TControllerServicoConexaoFactory each declare Sistema(). It returns the component built by Monta from TServicoSistema and kPathSistema. iControllerServicoFactory has its own Sistema() too, which wraps that component in TModelServicoSistema. In the back-office code, InitTerm calls TControllerServicoFactory::New()->Sistema(), and PegaHoraServ calls the global Sistema() for RelogioSincronizado, Agora and AcertaRelogio. Two unrelated things share one name. I am already changing PegaHoraServ and PegaSaldoCliente to take an ISistema& (and PegaHoraServ also a TPastas), so the rename fits with that work.

I am renaming the factory methods and leaving the free accessor as it is. That accessor is the port, and it is probably used in more places. I rename both factory layers together so the pair stays consistent. Every override and definition has to follow, along with InitTerm and the TempoEsgotadoDoComponente test. Nothing about behaviour changes; Monta still gets the same arguments. The existing back-office tests should build and pass unchanged apart from the new names and the new arguments.